Two file commands that the page uses misbehave on unusual input. When `fs_write_file` is pointed at a FIFO that nothing reads, it hangs its thread forever. When it is pointed at anything that is not a regular file, it should fail at once with a clear error. That must hold whether or not create-new is set. Separately, `fs_read_text_file` accepts files up to the general read bound, even though the text is JSON-escaped for the page and can grow several times over. Text reads need a tighter bound with a readable message. Raw reads of the same file must keep working.

Right now `ReadTextFileCommand` calls `ReadWholeFile` with `kMaxReadSize`, which is 256 MiB, and returns the bytes as a JSON string. That limit is about one answer held in memory. But escaping can make the text up to six times larger, so a text near that size blows far past any sane answer. The largest text the page opens is a 60 MiB project, so I'll add a text-specific bound of 64 MiB and pass it instead. When the read fails because the file is too big, it reports `SystemError(EFBIG)`. I'll catch that by comparing messages and replace it with something a user can act on: the file is larger than Quilvex reads as text, with the MiB figure. `ReadFileCommand` keeps the general bound.

`WriteFileCommand` opens with O_WRONLY|O_CREAT plus O_EXCL or O_TRUNC. On a FIFO with no reader, open() blocks indefinitely. Stat-ing before opening would leave a race, so I'll open with O_NONBLOCK. For a FIFO with no reader, that makes open() fail with ENXIO, which I'll report as "Not a regular file". Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. A directory opened write-only probably fails in open() itself, and its errno is reported as before.

O_TRUNC has to go from the flags, since truncating before knowing the file type is wrong. I'll ftruncate to zero only after the regular-file check, and only when not create_new. After that I'll clear O_NONBLOCK with fcntl. Regular files don't really block, but WriteAll assumes whole writes, and I'd rather not rely on non-blocking semantics there. The existing create_new/O_EXCL behaviour and the scope check stay as they are. I still need to check that `<sys/stat.h>` and `<fcntl.h>` are included.

Tests should make a FIFO and use an existing folder, then write to each with create-new both false and true. Every case must return a non-empty error without hanging. For the read bound, a sparse file truncated to one byte over 64 MiB keeps the test cheap. It should give the exact text-bound message from `fs_read_text_file` and still read successfully through `fs_read_file`.